When the operator selects another station and then comes back to the same one before the next poll pass, the open set-point, CT and reset windows still show the earlier read. Edits, deletes, Trip Reset and ETR can then write to the unit from values that no longer count. The same happens if the detour is made while a "Delete set point?" or "Are you sure?" question is up and then answered Yes. Nothing should be written in these cases. The operator should see "The values of station 5 have not been read yet, so nothing is written.  Try again in a moment." Separately, after switching from a circuit unit to the motor, opening Set Points and RESET during the motor's first pass, once its type is read, should show only the motor's windows.

Today the editors seem to judge whether they may write by whether the station they show is still the selected one. That test passes after a trip to station 6 and back to station 5. The number matches, yet the values in the windows belong to a read from before the detour. The same gap opens while a Yes/No question is on screen: the check runs before the question, the operator leaves and returns while it waits, and the Yes then writes. I want every selection, even one that lands back on the same station, to mark the shown values unread until a pass has read them again.

Comparing station numbers is the obvious check, and it is exactly what fails here, so I won't rely on it. What counts is whether a selection happened since the read. The other suites point the same way. The quick-config download should halt when the operator goes away and back between rows. Program-mode Apply should refuse when the feeder window holds no words of the unit it read. The logger window should caption its masks by the unit it reads itself, not by the poll's last word on the type. So the rule is shared, and the editors have to follow it too.

The check also has to be made again after each confirmation box, not only before it. That way a Yes given after a detour still writes nothing. A selection away and back under the box should give the refusal text in place of a write. For the end-to-end test I will script the detour from the box hook, keyed on the box style of those questions (52). Then I will answer Yes and assert that the link took no writes. The box texts should come in a fixed order: four refusals for the set-point edit, the CT edit, Trip Reset and ETR before the pass, then "Delete set point?" followed by a refusal, then "Are you sure?" followed by a refusal.

The second case concerns which windows open. I start on the circuit station with its set-point window up and press RESET. Then I select the motor and wait in the event pump until poll.UnitType reads 0. At that point I trigger Set Points and RESET. The result should be FORM5 and Form10 visible, with FORM35 and lpForm40 either not loaded or hidden. The circuit's windows must not linger beside the motor's, and no duplicate kind may appear.

I'll build both cases into the existing parameterised EditorsEndToEndTest, reusing select, pass, typeValue and the scripted host. The helpers for CT and set-point boxes already exist. I'll clear the box hook before asserting, so later steps are not disturbed.